The core promises that every file it writes, and the storage folder itself, can be read only by the owner. That promise is checked only when the core creates the folder. A host may hand over a storage folder that already exists and that it opened to everyone. In that case the account folder must still end up closed to group and others. So must every file the core writes under it, including the one holding the key. The test should cover both situations.

The test StorageFilesAreReadableByTheOwnerOnly registers an account named "private" with the umask set to 0. It stores a KeyValue, then walks the folder recursively. It expects no group or other permission bits on any entry or on the folder itself, and at least one file. That only exercises a folder the core makes from nothing. The case I worry about is a host that creates the folder ahead of time with permissions of all. The core probably just reuses it, so the folder keeps whatever mode it had. The core-side handling of an existing folder still needs a look to confirm it tightens the mode and doesn't assume it created the directory.

I'll keep one test and loop over two names, "private" and "existing", rather than copying the body. Before the loop, "existing" is created and set to fs::perms::all. Inside the loop, SCOPED_TRACE on the name tells a failure for the open folder apart from one for a fresh folder. The umask is set to 0 before registering and reset to 022 afterwards on each pass, so the core's own mode choices are what get tested, not the process default.

The test must check the top folder's mode as well as the files, because a loose folder is exactly what the pre-created case brings in. Each pass should still demand at least one file, so an empty walk can't pass by accident.